The value panel always lays out its rows using the default column widths from the shared row layout. Some panel styles need narrower columns so that rows fit in tight panels. The panel's drawing should honour a style setting that asks for narrow columns, and leave the default layout unchanged when that setting is off.

Right now ValuePanel::DrawRows fills the body background, calls LayoutPanelRows with kWidth, height_ and the row sizes, and keeps the result as a const PanelLayout. Each row is then drawn from layout.rows[i], with a label band filled when layout.twoLine is set. Nothing in that path looks at the panel's style, so a style that wants narrower columns gets no effect. I would rather not make LayoutPanelRows itself aware of the style, because it is probably shared by other panels. Instead I make the layout mutable and, only when style_.narrowColumns is set, adjust it afterwards with a helper that takes the layout, kWidth and sizes.

The helper must keep the row count and the twoLine flag consistent with what the loop expects. It should only narrow the column geometry, so that indexing layout.rows[i] for every shown row still works. Tests should pin two things. With the flag off, the layout is identical to what LayoutPanelRows returns. With the flag on, the columns are narrower, and rows and bands still stay inside kWidth.